When several print jobs hit the same cause, for example the user's folder being full, each one stops behind a modal alert. The jobs stall until the user answers, and the user's other windows are blocked meanwhile. An alert for a shared cause should show once per cause and let the jobs carry on. It should still appear as a dialog to the window manager, without making any window modal.

Right now NSAlert only has runModal. Its buttons call NSApp->stopModalWithCode, and zvIsDialog gives the dialog type hint only to sheets and to the window NSApp holds as modal. An alert raised outside a modal run would therefore look like a plain top-level window. I'm adding a non-modal path, zvBeginNonModal. It passes buildWindow a callback for the answer, so runModal keeps stopping the modal run while the new path calls a completion. The completion fires once, on the first answer. If the window closes after a button already answered, windowWillClose must not report Cancel a second time. zvIsDialog will also recognise windows whose identifier is "NSAlert", so the hint stays on even when nothing is modal.

The picture test in this file calls zvExecSelectorForCauseAlert with the ENOSPC user-folder alert and waits for an NSAlert window to appear. It records the picture, then pins three things: the GTK type hint is GDK_WINDOW_TYPE_HINT_DIALOG, gtk_window_get_modal is false, and NSApp->modalWindow() is null. Deduplication per cause and answering by button, Escape or the title bar are covered by the launcher and window-close tests.